In the exam settings window, typing a non-whole number such as "2,5" into either the pass mark or the exam time box can currently be misread as a different number (for example 25) and saved. Instead, the typed text should stay visible as entered. Saving should then be refused with the prompt "请输入0到999之间的整数！" (captioned "提示"). The window should stay open and the stored plan should be left untouched.

Today the two number boxes on TFrmEset, suiNumberEdit1 and suiNumberEdit2, probably accept input in a way that drops or reinterprets separators. A locale-aware parse, or a validator that strips the comma, would turn "2,5" into 25, and that value goes into tab_plan's LeastMark or ExamTime when suiButton2 is clicked. That silently stores a value the user never meant. I want the box to keep exactly what was typed, so that the user sees what they entered. The check should then happen at save time with a plain message, rather than the text being reshaped while typing. I also want the conversion to be a strict whole-number parse that fails on anything else, not one that tolerates group separators. The range wording in the message suggests the same check covers the 0 to 999 bound. The existing rule that an empty minutes box is not saved probably needs a look so that it stays consistent.

The test should type "2,5" into each box in turn, in a fresh window, after selecting any existing text. It then checks three things: the text reads back unchanged, exactly one new prompt appears with that text and caption, and the window stays visible. Finally the tab_plan row must still read 70 and 5400 from the earlier save.